Laser invoice layouts can only ask the package to print the item table in one of two fixed forms, short or long. There is no way to check that each layout's columns actually hold the widest names and amounts. Each layout should carry and pass its own item-table columns, so a test can pin every layout's heading, item and totals lines inside their column boxes.

Today PackageServices::item_rows takes a bool long_form. The real Package turns that into a call to MALA_FAKTURA_STAMPAJ or DUGA_FAKTURA_STAMPAJ. Inside the package, the column positions sit in a file-local ItemColumns with kShortForm and kLongForm, picked by that bool. So the laser side never sees the columns. A test can't drive the package with a layout's own columns, and a layout can't name them. I'll move the columns struct into the package header's namespace and add name_width for the cut before condensing. I'll also add values_without_vat(), which is true when net_price is above 0. Then the interface takes a const package::ItemColumns& instead of the bool. Only a forward declaration is needed in this header, which keeps the include light.

The Package implementation forwards straight to package::item_rows with the columns. The fixture package gets long_form back from values_without_vat(), so its recorded output stays the same. Each laser layout probably needs an item_columns pointer, which still needs checking. The test should cover all six layouts: MALA, VELIKA, MEMORANDUM, VOZILA, DUGACKA and DUGACKALANDSCAPE. It should use a 40-character name of wide letters, a quantity of 9,999,999.999, and amounts of 999,999,999.99, and each text must stay inside its column's box.